Today every zone a check run uses is treated as an address list. That holds whether the zone comes from --zone, the config file, the catalog's default set or a list file. A domain blocklist such as a DBL-style list gets queried with reversed IP addresses, which is meaningless, and it is never asked about the domain names of mail targets. The run should send each list to the side it actually serves: address lists for addresses, domain lists for domain names, and both sides for a list of both kinds. The default set should include default domain lists too. Bare zones the catalog doesn't know stay address lists.

Right now zone selection yields one flat vector of CheckZone. zonesNamed looks each name up in the catalog and maps it through zoneOfList, which resolves a keyed zone, and it drops duplicates inline. defaultZones only takes the catalog's default set for IPv4 and IPv6. The check's zonesOf falls through --zone, the config lists, the default set and finally the list file, and returns that single list. Nothing records whether a list is for domains, so a catalog entry whose kinds are only Domains still ends up queried as if it were an address zone. The catalog already knows each list's kinds through lists(ListKind), so the information exists. It just isn't used when zones are chosen.

I'll have selection return a pair of lists, addresses and domains. Each CheckZone also gets a flag saying whether the catalog decodes its answers. A catalog list goes on the domain side if it lists Domains, and on the address side if it lists IPv4 or IPv6, so a mixed list lands on both. An unknown zone, or any zone when there is no catalog, stays on the address side only. That keeps today's behaviour for bare zones, since I can't tell their kind. The default set becomes two passes over defaultSet, one for address kinds and one for Domains. defaultZones keeps its signature by returning just the address side, so its callers keep working.

List-file zones are written as literal zones, not list ids. So they need a findZone lookup rather than find. There's one catch. If the user holds a key for a provider, the catalog recognises that list by its keyed zone, so a plain "dbl.test" line in a list file is not what applyCatalog will decode. It still belongs on the domain side, because it is a domain list, but it should be marked not decoded. I'll compute that from zoneFor(...).keyed.

The duplicate check is repeated in zonesNamed and the list-file reader, and I need it per side now. Pulling it into an addZones helper lets every path share it. The empty-default-set failure should fire only when both sides are empty. A catalog with only domain defaults is still a valid run. The check's zonesOf also has to carry the pair onward, and --domain-zone zones get appended to the domain side. The code that actually queries domain names of mail targets and explains answers probably still needs a look. The history bench should also get results that look like a real run's, with catalog-explained codes and a mail target, so the page shows the new shape.

The test catalog needs a domains-only default list with a key zone, plus a copy marked as both kinds and not default. The cases should cover: choosing by id and by zone with an unknown zone staying bare on the address side; the keyed variant mapping dbl to its key zone on the domain side; a both-kinds list appearing on both sides; no catalog putting everything on the address side as bare; the default set splitting zen and dbl while the dead list stays out; and list-file splitting with bare zones. The last case pins down that a list-file zone under a held key is on the domain side but shown as not decoded.